Debug messages reach the standard output through the C++ wide stream, which pulls the whole iostream and locale machinery into our programs and adds a lot of binary size for one line of output. I want the same "Debug: …" line on standard output and in the debugger, without that cost.

Today the DebugStream destructor sends "Debug: " plus text_ to std::wcout with std::endl. It then appends a newline to text_ and passes it to OutputDebugStringW. Including iostream is what drags the locale code into every binary that uses this class. Since this file already works at the Win32 level, I'll write to the standard output handle directly with WriteFile. The debugger path stays as it is. WriteFile takes bytes, so I'll convert text_ to UTF-8, probably through the existing wideToMultiByte helper with length -1. I need to check that it stops at the terminator and doesn't leave a trailing NUL in the string. Appending the newline to text_ first lets one string feed both outputs, so both outputs end with a newline.

GetStdHandle can return null or INVALID_HANDLE_VALUE, for example in a GUI process with no console. In that case I skip the write and still call OutputDebugStringW. I'll ignore short writes and errors, as the stream version effectively did. Non-ASCII text now goes out as UTF-8 rather than through the wide stream's locale conversion, which may render differently on a console using another code page. I should also check whether other files include iostream, or the size win is lost. A test should pin down that standard output receives exactly "Debug: " plus the text and one newline, and that the debugger still gets the text with its newline.